The TLS part of the MQTT test fixture builds a small PKI: a test CA, a separate server key and signing request, an extension file for the IP address, and a signing step that leaves a serial file behind. That is four OpenSSL runs and several scratch files just to bring up a local broker, and every extra step is one more way for setup to break on a different OpenSSL. I want the TLS broker to present a certificate the test client can trust directly, valid for 127.0.0.1, with much less setup, while keeping the check that an unrelated certificate is rejected.

Right now initTestCase writes acl, good, bad and an ext file holding subjectAltName=IP:127.0.0.1. It then runs openssl req twice with -x509 to make ca.crt/ca.key and the "stranger" other.crt/other.key, once more without -x509 to get server.key and server.csr, and finally openssl x509 -req to sign server.csr with the CA, using -CAcreateserial and -extfile. The TLS broker config points cafile at ca.crt and certfile/keyfile at server.crt/server.key. The chain works, but it exists only so the broker has a certificate for 127.0.0.1 that the client can trust through ca.crt. Every extra openssl step and scratch file is another place where setup can fail.

The simplest replacement is to let the broker's certificate be its own authority. I will move -x509 into the shared newKey argument list and create ca.crt/ca.key with CN=127.0.0.1 and the SAN passed through -addext. That way the ext file, the CSR and the signing step go away. The Broker config for Kind::Tls then uses ca.crt as both cafile and certfile and ca.key as keyfile. I keep the file names ca.crt/ca.key rather than renaming to server.*, because whatever client code trusts ca.crt probably keeps working with no change. That still needs a check wherever the test builds its client TLS configuration, and anything else that refers to server.crt, server.key or server.csr has to be found and updated. I will add a short comment saying the broker certificate is its own authority, since that is not obvious from the file names.

There are edge cases. -addext needs OpenSSL 1.1.1 or later, which I think is acceptable for a test machine. A self-signed leaf must be accepted as a trust anchor, and hostname checks must match 127.0.0.1 through the IP SAN, not only through the CN. With the SAN present that should hold. The stranger certificate is still generated the same way through newKey, now self-signed with no SAN, which is all the negative case needs. The mosquitto_passwd step and the auth broker do not change.

The tests should still show three things: a TLS client that trusts ca.crt connects and exchanges messages with the broker on 127.0.0.1, a client that trusts only other.crt is refused, and the anonymous and authenticated brokers behave as before.